The message box helper takes a Windows style number and returns the id of the pressed button, so both the Qt and the Win32 ports carry a whole table of button sets and icons. The application only ever shows one kind of notice: a stop icon, one OK button and a title. The helper should show exactly that notice, with no owner and modal to the application. It should return nothing, and closing the box with Esc or its close box should count the same as OK. The unused generality should go, so both ports stay small and agree on one behaviour.

Today showMessageBox(text, style, title) reads the low four style bits as the button set and the next four as the icon. The Qt port does this through buttonsFor and iconFor. It then maps the clicked button back to a Windows id such as IdYes or IdNo. The Win32 tests here walk three cases (16, 32|4 and 48|1), press a different button in each and check the returned id. Every real caller wants only the stop icon with OK, so the button and icon tables, the returned value and the tests that pin them cost code and upkeep for nothing. Each port can also drift from the other in how it treats an escaped box.

I'm narrowing the signature to showMessageBox(text, title) returning void. I could keep the style parameter and ignore everything but 16, but that leaves a misleading interface and callers that still compute a number. Returning an id from a box with one button says nothing, so dropping the result is cleaner. On the Qt side the box becomes QMessageBox::Critical with QMessageBox::Ok as its only button and default. The existing hand-run event loop stays, so an earlier quit request does not swallow the box. Its comment gains a note that the close box and Esc act like OK. The Win32 side needs the same narrowing, with a stop icon and OK, and every caller of showMessageBox must drop its style argument and any use of the result.

In this test file, the modality test now loops over pressing IDOK and IDCANCEL. The second stands for Esc, which on a one-button box must still close it. For both presses it checks that the box was seen, has no owner, disables the main window while up, shows the text, and leaves the main window enabled again afterwards. The cases are tagged by the press value instead of the style. The test that runs tasks inside a message box just stops asserting the returned IDOK. I'm also switching the liveForm and controlHandle helpers from taking the front of win32::Form::liveForms() to win32::Form::live(), which hands back the single live form or null. The null case still yields a null handle.

The Qt test should pin the Critical icon, a button list of exactly {Ok}, the title and text, no owner, and application modality, both when pressed with OK and when escaped.